The picture viewer's window is sized exactly to the image: a 62 x 40 picture gives a 62 x 40 viewer. That leaves no room for its caption, which shows the step and size, so on a small picture the caption text gets cut off. The viewer should widen as far as its caption needs while keeping the picture shown at its real size. Its height and centring should stay as they are, and tiling, arranging or cascading must not change it.

Right now the viewer widget's own size is the picture size. The tests check v->size() against QSize(62, 40) after opening, and against QSize(imageWidth, imageHeight) after each arrange command. The window is built around that size, so when the caption text with the step and size is wider than the image, the caption gets clipped. The fix is to keep the picture's drawn area separate from the widget's size. The drawn area, which the tests will read through viewWidth() and viewHeight(), stays at 62 x 40 at 100%. The widget itself can grow wider so the caption fits.

I'm widening only. For a narrow picture the caption is what limits the width, and the height stays 40. So the tests should check that the view area equals the picture, the height is 40 and the width is greater than 62. They shouldn't pin an exact width, because that depends on font metrics. The frame still has to match windowSize() and stay centred in the mdi area, so windowSize() probably needs to count the extra width too. The picture should then be laid out inside the wider widget, most likely centred, with the mouse-to-pixel mapping still working against the view area and not the widget.

For arranging, I can't expect the widget to equal the image size any more. So the test records the viewer's size before the tile, arrange-horizontal and cascade commands. After each command it checks that this size is unchanged, that the frame still equals the recorded windowSize(), and that the view area still equals the image dimensions.